Uninstalling while Chronoplex is running does not work reliably. If the running copy has its server name editor open, it ignores the request to exit, and the uninstall goes ahead anyway. A running copy that has not ended yet can also save again and bring back the settings the uninstall just removed. If the running copy never answers, the uninstall waits forever. The uninstall should make sure the running copy has really ended. If it cannot end it in reasonable time, it should say so and remove nothing. Separately, a stored settings version too large to read is treated as a first start, when it should count as another version's settings.

Today `HandOver`, in the uninstall case, sends `ID_EXIT` to the running window with a plain `SendMessageA` and returns false, so the uninstall carries on and removes the settings. This has three weaknesses. First, the running copy's `OnCommand` returns early while `IsNameEditorOpen()` is true, so it drops the exit. Second, even when it obeys, the window being destroyed is not the same as the process being gone, and its shutdown may still write settings and recreate the key. Third, `SendMessageA` blocks with no limit if the other copy is hung.

I want the uninstall to wait on the running copy's process, not its window. I get the process id from the window and open it with `SYNCHRONIZE` before sending the command. That way the handle still refers to this copy after it ends, and a reused id cannot confuse the wait. I send the exit with `SendMessageTimeoutA` and then wait on the process. The send and the wait share one overall budget of 10000 ms, so the remainder after the send becomes the wait time. `GetTickCount` subtraction is unsigned, so wraparound does no harm. If `OpenProcess` fails, the best I can do is check that the window is gone with `IsWindow`. If the copy has not ended, I report that it is still running via `FatalError` and return true, so this start stops and removes nothing. That beats deleting a key that will reappear.

The running side needs a matching change. `ID_EXIT` must be handled before the name-editor check. The editor has to be cancelled rather than committed, so a half-typed name is not stored into a key that is about to be deleted. That needs a list-side helper that sends `LVM_CANCELEDITLABEL`, and the comment on `IsNameEditorOpen` needs updating.

In `CheckSettingsVersion`, the 64-byte buffer means a larger stored value makes `ReadSetting` fail, and the function returns as if nothing were stored. `ReadSetting` still reports the stored size when the value is too long, so only a size of 0 should mean a first start. I can shrink the buffer to exactly four bytes. Anything longer fails to read but still has a nonzero size, and it then probably falls into the existing size check that treats non-four-byte versions as another version's. I should confirm that path reads `size` and not just the bytes.

Tests should pin down the following. A 100-byte stored version brings up the other-version box and stays untouched when cancelled. An uninstall started while the running copy's name editor is open ends that copy, shows the uninstalled message, and leaves the settings key absent, still absent a second later. The settings unit test should check that `ReadSetting` reports the size for too-long values and 0 for a missing one. The test harness needs a way to write multi-byte binary values and to type into the editor.